The test sources don't follow the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Local case structs are squeezed onto one line. Some if/else bodies share a line with their condition. Table-driven cases are aligned by hand and drift as they are edited. Running the formatter over the test files now produces a large, noisy result. I want every test source to be in the state the formatter leaves it in, with no change in behaviour, so that later changes to the tests show only real edits.

In the status and service-control tests, the include of "service/ZEPntSvcWatcher.h" sits between "app/StatusCommand.h" and the foundation headers instead of in sorted order. The `Case` structs in StateTexts and ExitStatusFollowsTheUnitState are declared on one line. The expected output for the second RunStatusCommand call is split at an awkward point. The other test files have the same kinds of problems: misordered includes, one-line structs, overlong EXPECT_EQ calls, hand-aligned case tables, and inline if/else.

The cause is that nothing enforces the formatter on these files, so they have drifted. Fixing them by hand, one file at a time, would only start a new round of drift. So I'll run the formatter on the whole test tree and accept its output unchanged. That includes choices I might not make myself, such as packing the MsgBox default-answer table into aligned columns and spreading the number-conversion string list one entry per line.

The change has to stay purely cosmetic. Header reordering is the only step that could matter. These are test includes, so reordering should be harmless, but I'll confirm that nothing depends on "foundation/ConfigurationKeys.h" or "service/ZEPntSvcWatcher.h" being included earlier.

String literals and their concatenations must stay byte-for-byte the same, including the "Service x27350: N/A" status text and the framed SILENT ZEPMSGBOX lines. Only whitespace between tokens and line breaks may change. Trailing-comment columns may shift too.

No new test is needed. The existing suite should build and pass unchanged. A second formatter run over the tree should leave every file as it is.